The new-booking wizard can send the same hotel reservation twice. When the server's reply is lost or unreadable, the user may press confirm again and create a second booking that carries a second deposit. A booking should be created at most once. Until the first attempt's outcome is known, pressing again should check that attempt rather than resend it.

Right now creerReservation posts the wizard's body once and returns a Resultat. The form watches for a silent read failure and then looks for the booking itself, but nothing in the service records an attempt, and nothing stops a second send when a second wizard is opened for the same guest and dates. I am adding creerReservationUneFois, built on the same create-once helper as the hall bookings. A refusal is the server's verdict: its "message", or "Erreur" if it gives none. A missing reply, a 5xx, or a 200 that does not parse is settled by reading the reservations back and looking for a new one that matches this client, room and dates.

The attempt is stored under cleReservation. The key is the client id, or the upper-cased family name for a new client, together with the dates and without the room. So a retry after the user changes the room still waits on the unknown outcome. cleReservation is public because the form needs it to decide whether to show "Vérifier". Tests should cover a lost reply where the read-back finds the booking, a reply that shows it was absent, and the key staying the same when only the room changes.